Unsigned counter and histogram measurements above the signed 64-bit maximum do not fit an integer point, and today nothing stops them. Observable instruments gather every attribute set a round of callbacks reports before any cardinality limit applies, so one round can grow without bound. A callback that triggers a collection on its own thread re-enters the instrument mid-round. Creating the same observable instrument twice gives two separate streams. Oversized unsigned values should be dropped with the instrument's single warning, observable rounds should respect storage limits, and duplicate observables should share one stream.

Today `Recorder` checks one thing. For counters and histograms it drops negative values and NaN, and logs a single Warning per instrument through `FirstInvalidMeasurement`. An unsigned 64-bit value above `std::numeric_limits<int64_t>::max()` passes that check and reaches an integer point that holds signed values. I'll add a second check for unsigned `T` that drops anything strictly greater than that maximum, so the maximum itself still records. Both refusals should share the one-Warning-per-instrument budget, so I'm moving the logging into a small helper that takes a description of the problem. The message tail then has to say "later invalid values" rather than speak only of negative ones. Keeping sums from wrapping is the aggregators' job. The new `IntegerRangeIsKept` test covers both sides: a `1 << 63` add and a `uint64_t` max record are dropped, and `kMax + 1` and `kMin - 1` hold at the ends, both within one collection and across collections.

For observables, `Observe()` currently runs the callbacks into an `Observer` backed by an `unordered_map` keyed by attribute set. It then hands the finished map to each `ObservableStream::Collect`. The whole round is held in memory before any storage sees it, so the storages' cardinality limits only trim what has already been kept. I could cap the map myself, but the limit is per reader and per stream, since `LimitFor` depends on the reader. One cap in the observer would not match. Instead I'll let the observer forward each observation straight to the storages of the collecting reader as it arrives. `ObservableStream` gains `StorageFor`, which returns null when the aggregation is drop. The instrument starts a round on each non-null storage, runs the callbacks, then finishes each round using the reader's temporality for `instrument_.type`. A "later value replaces earlier" rule now has to live in the storages' round handling, and I still need to check that it does.

The observer keeps a reference to the storage vector. That is fine because the vector lives on the stack of `Collect` for the whole round. An exception from one storage's `Observe` is caught per storage, so the other readers' storages still get the value.

Because storages now hold per-round state, `run_mutex_` must cover the whole collection, not just the callback loop. Otherwise two readers collecting concurrently could interleave `StartRound` and `FinishRound` on the instrument. The mutex is recursive, so a callback that starts a collection on its own thread gets past the lock. I'll set an `observing_` flag, guarded by that mutex, around the callback loop. A nested `Collect` then returns nothing for this instrument instead of opening a second round inside the first.

The `recording_` flag goes away from the observable instrument and its constructor. The meter's `MakeObservable` stops passing it. Where the "not recording" case is handled for observables now still needs a look, probably at the meter's collect.

To let the meter spot a duplicate observable, `ObservableCollectable` gets a pure virtual `Descriptor()`. `MakeObservable` looks through its live observables for one with the same identity and returns it, so callbacks added through either handle feed one stream. The name-conflict warning that only `MakeSync` issued moves into `WarnOfNameConflicts`. That function checks both sync and observable instruments, and both creation paths call it. Tests should cover several things: an observable whose callback reports more attribute sets than the limit, the nested collection from inside a callback, and two creations of the same observable sharing output.